Start-up is slower than it needs to be. Before the widget's first frame can appear, the program loads the hidden preferences window and decodes the about picture, and neither of these is on screen yet. The widget should show first. Both pieces should still be ready before a user can open the about panel or the preferences.

Right now main_routine calls loadPrefsHidden synchronously, inside guarded, before it enters the message loop. Also, addImagesToImageList decodes both "about" and "planet" together. So the first frame waits for the hidden preferences window, which is probably the largest part of start-up, and for a picture that only the about panel draws. Showing the widget already queues its first frame. If I push the deferred work through canvas::runSoon, it runs after that frame and before any input can be handled. That gives an ordering guarantee, and a timer would not. Doing the work directly on the first paint would also tie start-up logic to drawing.

I'll split the about image into its own function, keeping the same guarded location tag, and declare it in the header. The new deferred step goes in the startup header. For a reload, the loop is already running, so runSoon should still fire on the next turn. I should check that. A test should pin down three things: "planet" is present at first paint, "about" is absent then, and both "about" and the hidden preferences exist before the first click event is dispatched.